Several contentcheck checks (start goals, level reach, tutorial asks, level words) each carry their own private copy of the same helpers. These turn dictionary text into plain ASCII, list the level folders in numeric order, and split text into lower-case sentences and words. The copies have already started to drift in naming and comments. I want one shared definition that all the checks use, so a fix to how text or folders are read lands everywhere at once, with no change in what the checks report.

In this file, `narrow` maps each character of a translated string to itself if it is below 128 and to a space otherwise. `levelFolders` collects the entries under "levels" whose names start with "level" and that hold both LevelConfiguration.xml and Level.oscn. It sorts them by the number after the five-letter prefix, falling back to name order, so level2 comes before level10. LevelReach inlines the same folder scan. TutorialAsks and LevelWords each define `narrow`, `Words`, a sentence splitter and `wordsOf`. The splitter is `sentencesOf` in TutorialAsks and plain `sentences` in LevelWords, with identical bodies.

I'm moving all of these into one shared header that every check includes. The text helper becomes `asciiText`, and the splitter keeps the name `sentencesOf`. This file then has nothing left in its anonymous namespace, and the `shown` lambda calls `asciiText`. I could have had the other checks include StartGoals to reach its `levelFolders`, but that would tie unrelated checks to one another. A neutral header is cleaner. The new implementations must match the old ones exactly: non-ASCII becomes a space, the number is parsed from offset 5 with `atoi`, ties break by string order, and a missing "levels" directory gives an empty list without throwing.

After the move, I still need to look at whether `<algorithm>` and `<cstdlib>` are needed in this file, and at the now-empty namespace. A test should check the folder ordering (level2 before level10, and ties by name). It should also check that non-ASCII characters are replaced with spaces and that sentence splitting is unchanged, including a trailing text with no final punctuation.